The source tree is formatted inconsistently. Some files put short functions on one line, break long expressions with the operator at the start of the continuation line, and put two spaces before closing-namespace comments. Others follow a different style. I want the whole project, including the logging code, tests and fuzzers, brought to a single consistent format with no change in behaviour. That keeps future diffs free of whitespace noise and makes review easier.

The logging source compiles and behaves correctly. Only its layout is out of step with the rest of the tree. Several one-liners keep the whole body on the same line as the signature: the log_t constructor calling set_default_handler, set_threshold, set_default_handler, and the free log function. The switch in tag_of puts each case label and its return on one line. The closing namespace comments carry two spaces before the slashes. In other files, long boolean and string-concatenation expressions break with the operator leading the next line, and one file has a doubled blank line after a namespace close.

I am applying the project's formatter settings uniformly rather than hand-editing, because the same patterns recur across many files. The style I'm converging on is this. Function bodies always go on their own lines with the brace on the next line. Case bodies go below their labels. Namespace comments get a single space. Binary operators trail the line when wrapping, with continuations aligned. Aligned initializer lists in the date code are probably a side effect of the same settings. Every edit must be whitespace or line breaks only. Tokens, string literals, memory orders and control flow stay exactly as they are, so tag_of still returns "[DEBUG]", "[WARNING]" and "[ERROR]" for the same levels.

No new test is needed. The existing suite and fuzzers should pass unchanged, which confirms that nothing semantic moved. What is worth pinning down is that the formatter is idempotent: a second formatting pass over the tree should produce no further changes. That check could probably become a CI step.